The maintenance-window base class finds its database connection on its own. It silently uses the main data module's connection when that module exists and otherwise has none, and each edit window then points it at its own connection again. Edit windows should be told, when they are created, which connection they write on. That removes the hidden dependency on the main data module and the easy-to-forget re-pointing. The record key is also held as a plain int, while the rest of the code works with 64-bit keys. Keys should be 64-bit throughout.

Right now the TBaseOnderhoud constructor takes only an owner. It wires osOnderhoud to dmMain->ADOConnection() if dmMain exists, so the base class depends on the main data module. The forms built on it, such as TfrmMutConcern and TfrmMutKostencategorie, then call osOnderhoud->SetConnection(FdmBeheer->Connection()) in Initialize. The real connection gets decided in two places. If dmMain is missing, the output set has nothing until Initialize runs. I want the connection passed explicitly to the constructor and handed straight to osOnderhoud. That lets me drop the dMain include, and the forms pass the same connection to their TdmBeheer. Making it a required parameter, rather than a default argument, means no caller can fall back to the old implicit behaviour.

Every subclass constructor and every call site that creates one of these forms has to change, and the per-form SetConnection calls in Initialize go away. At the same time I'm widening FKeyWaarde, KeyWaarde() and StartInitialize's id to qint64. CheckValueExists already takes a qint64, so the qint64(FKeyWaarde) casts in the cross-validations can go. The subclasses' Initialize(TMode, int) also becomes qint64. The -1 "no key" sentinel stays as it is. While I'm in this file I'm also switching the modal-result uses to the scoped TModalResult values, with explicit int conversions for setResult and done.

A test should build a form with a given connection and check that osOnderhoud uses exactly that one, both before and after Initialize. It should also check that a key above the int range survives the round trip through StartInitialize and KeyWaarde().